Texts that expand or call themselves with no end currently run until the C++ stack overflows and the process crashes. Two examples are a private x holding "&x" that is then evaluated with &x, and a block {|| EVAL(b)} stored in b and called. Such texts should fail with an ordinary runtime error, "Nesting too deep", which the caller can catch and show like any other error. This matters because user-supplied expressions must never bring down the host.

Today the evaluator has no limit on recursion at run time. The Op::Macro case in evalNode calls evalText on the macro source, and that text can expand the same macro again. CompiledBlock::eval runs its body in a fresh EvalState, and that body can EVAL the same block again. Each round adds C++ frames until the stack is exhausted. The parser is also being bounded, through its own nesting depth and node height, so that deep parentheses, long chains of prefix operators and long operator chains such as 1+1+... give a syntax error. That does not help here, because each text on its own is tiny. The repeated growth happens only at run time, so the check has to sit in the evaluator.

I'll add a small RAII guard, NestingGuard. It keeps a thread_local counter, raises it on entry, and lowers it in the destructor. If the counter goes past the limit, the constructor first lowers it again and then throws Error(ErrorKind::Other, "Nesting too deep", what). Because of that, the unwinding still balances the count. I put one guard around the macro evaluation and one at the top of CompiledBlock::eval, so recursion through & and recursion through blocks share one budget. I prefer this to threading a depth through EvalState because a block starts a brand-new state, and a depth stored there would be lost. The limit is 400. Each guarded level spans several evalNode frames, so that count probably keeps well inside a default stack, though this still needs a check on platforms with small stacks. The tests should pin both the &x case and the EVAL(b) case to "error Nesting too deep". They should also pin the parser cases to "error Syntax error".